When a BBROWSER grid sits inside a dialog, pressing Tab only moves the current cell. The user cannot Tab from the list to the dialog's buttons and fields, as they can in any other dialog. In a dialog the grid should behave like one control among the others, so Tab and Shift+Tab move on to the next or previous control. In ordinary windows, Tab should keep moving between cells.

The constructor turns on setTabKeyNavigation(true), so Tab and Shift+Tab step between cells, and Ctrl+Tab and Ctrl+Shift+Tab leave the grid. That suits a window, where the grid is the working surface. In a dialog it traps Tab inside the list. Qt routes Tab through focusNextPrevChild, and QTableView's version moves the current index when tab-key navigation is on. So the cleanest place to change this is an override of focusNextPrevChild. When window() is a QDialog, it calls QWidget::focusNextPrevChild, the plain focus chain. Otherwise it calls QTableView::focusNextPrevChild. I could instead toggle setTabKeyNavigation when the grid is reparented, but that depends on when parenting happens. Checking window() at each key press is simpler and always current. The header needs the override declaration, and the constructor comment should mention the dialog case.

The existing window-case tests must keep passing. I will add a test that builds a QDialog holding a BBROWSER and a QPushButton. It focuses the grid, sets the current column, and presses Tab. Focus should land on the button, and CURRENTCOLUMN should be unchanged, which proves the cell did not move. I still need to check whether keyPressEvent handles Tab itself before it ever reaches focusNextPrevChild, and whether an open edit is still stored when Tab leaves a grid in a dialog.